Dropping a video together with a subtitle file stalls the window, because the subtitle file is read and parsed on the interface thread before anything else can happen. Subtitles should load in the background and be announced once they are ready, so playback and input stay responsive even with large or slow files.

Today the drop path loads the subtitle synchronously. That is why the playback test in this file can check the toast right after sending WM_DROPFILES, expecting it to begin with "Subtitles: ". Once the subtitle controller hands file loading to a loader thread, and the finished tracks are applied on a later frame (through updateForFrame or applyFinishedLoads, after backgroundLoadReady fires), the toast no longer exists at that moment. The immediate check would fail, or pass only by luck of timing.

I'll keep the test's intent and wrap the toast check in runUntil with a 5-second limit, the same way the overlay check for "DROPPED CUE" already waits. The failure message that prints the toast text stays, so a wrong announcement is still readable. The video file name check stays immediate, because opening the video remains synchronous. The controller tests separately need to pin down ordering: a stale load from an earlier rebuild must be dropped, and a later external file must be appended and selected.